Drawing a picture through its mask currently builds a separate greyscale alpha image at the picture's size and then makes a second pass to combine it with the pixels. That costs an extra buffer and a second loop over every pixel. It also takes the mask's target size from a different place than the image it walks over. The drawing path is spread across several small helpers that are each used once. The wanted result is a single pass whose size comes from the image itself, a more direct drawing path, and a surface whose width and height are always simply its stored dimensions.

Today a masked picture goes through two steps. `AlphaOf` scales the mask's pixels to `picture_.size` if needed, converts them to RGB32, and writes 255 minus the grey value of each pixel into a new `Format_Grayscale8` image. `ApplyMask` then walks the picture's image row by row, reads that alpha buffer, and writes premultiplied ARGB into the result. The loop bounds in `ApplyMask` come from `image.width()` and `image.height()`, while the alpha buffer was sized from the `Flat`'s stored size. Those two sizes probably always agree, but nothing in this code enforces it, and if they ever differed the second loop would read past the alpha rows.

I want one function that takes the image and the mask and does everything in a single pass. It should take the size from the image itself, scale the mask to that size, and compute the alpha inline from the covering pixel's grey value while writing the target. The intermediate greyscale image goes away, and so does the possible mismatch, because scaling and iteration share one size. The early return when the result or the scaled shape is null stays, returning the result buffer as before. Black in the mask still means opaque and white still means see-through. `Shaped::Image` then calls the new function directly with `picture_.Pixels()` and `mask_`.

`Source`, `SourceOf` and `DrawSource` exist only to serve `Surface::DrawPicture`. I'd rather inline them than keep a struct and two free functions for one call site. `DrawPicture` can take the `Flat` snapshot and, when `data.mask` is set, a `Shaped` from `ShapedOf`. It captures both by value in the lambda it hands to `Draw`. The capture still has to happen when the draw is recorded, not when it runs, so a picture drawn into itself still sees its earlier contents. The three branches stay as they are: draw the shaped image, fill with the flat colour when unscaled and there are no pixels, or draw the flat pixels. The smooth-transform hint is still set from `scaled`.

The `Surface` width and height are also indirect. For a picture-backed surface they forward to `picture_->Width()` and `Height()`, and for a painter surface they return the stored fields. If the picture constructor fills `width_` and `height_` from the picture, both accessors become one-liners in the header and the out-of-line definitions go. This assumes a picture's size doesn't change after a surface is made on it, which I believe holds but should confirm at the places that resize pictures. `FillUnderlay` already uses `width_` and `height_`, though only on painter surfaces.

The header also includes `QRectF`, which it doesn't seem to need once nothing there refers to it. I'll drop that include and check that the implementation file still gets `QRectF` through its own includes, since `to` and `from` there are rectangles.

Tests should check several things. A picture with a black-and-white mask should draw opaque where the mask is black and transparent where it is white. Grey mask values should give proportional alpha in premultiplied form. A mask of a different size from the picture should be scaled to the image rather than cropped or overrun. Drawing a picture into itself should use its state from before the draw. Unmasked pixel-less pictures should still fill with their colour when unscaled. A surface built on a picture should report the picture's width and height.